Copying the grid's current page to the clipboard drops the uncertainties shown beside the values, and it gives the bare unit while the grid shows a scaled unit such as "10⁻⁷ J". Pasting the copy back, or into a spreadsheet, loses information. The copy should carry both, and the paste should read both back.

The copy routine writes the names, the units and every row of the current page, separated by TAB and CR LF, and leaves out the blank entry row. Values are written with the digits shown, in forms the paste and spreadsheets read back. Two things the user sees are not written. Shown uncertainties are missing, and the unit loses the power of ten the grid prints above a scaled column. So a round trip through the clipboard loses the error bars, and probably misreads the values by that factor. My plan is to emit an extra column headed "u(x)" right after each variable x whose uncertainty is shown. The unit gets written as the grid displays it, with the power of ten ("10⁻⁷ J").

I prefer a separate column to appending "±" inside the value cell, because spreadsheets can then still read every cell as a number. The paste side still needs a look: it must recognise a "u(x)" header and attach that column to x as its uncertainty rather than make a new variable. It must also parse the prefixed unit and scale the values accordingly. Edge cases to handle are a "u(x)" column with no matching x and a unit whose power of ten is 1. A test should copy a page with a shown uncertainty and a scaled unit, paste it back, and check that the values, uncertainties and unit match.